Rebuilding a database file can only change its password today. Users also want to rebuild a file under a whole new set of settings. For now that should cover the password and cipher. A request for a different page size, extent size or connection limit must fail with "engine not available" and leave the file byte for byte as it was. A request that keeps the old geometry must still succeed.

Today `MRVRebuildWithPassword` opens the file and refuses it if it is read-only or needs repair. It then re-enciphers every page with the new password, clear pages such as the session list and table locks excepted, into a temporary file that it places over the old one. It always keeps the old geometry. A rebuild that takes full `TMRVDatabaseSettings` fits this flow, so I move the body into a private `Rebuild` that takes an optional geometry pointer. The password entry point passes null, and the new `MRVRebuildDatabase` passes its settings. Changing the page size or connection limit would mean copying tables one by one, which doesn't exist yet. So instead I compare the requested values against the image header and `db.MaxConnections()` and raise `EngineNotAvailable` before anything is written.

The test should check three things. A new page size raises code 31300. A connection limit one above the default also raises 31300. After both, the raw bytes are unchanged. Finally, a rebuild with the default connection count, which probably matches the file, succeeds and changes the password. I believe the fixture builds the file with default settings, but that is worth confirming.